When a kept calibration record cannot be read during a restore, the dialog itself builds and shows the "cannot be read" message. The caller has to receive a problem string and format text it has no business knowing. Record keeping should tell the operator itself. Callers should only learn whether the load worked.

Today RecordKeeping::load fills a problem out-parameter with the store's problem, or "no record store" when there is none. CalibrationDialog::restoreRecord then formats "Record %s cannot be read (%s); nothing was written to the sensor" and calls ShowMessage. That puts the wording of a record-keeping failure in the dialog. Any other caller of load would have to repeat it. The class already owns controls_ (keep writes to the result line through it), so it can raise the message box itself through controls_.messageBox.

I drop the problem parameter, build the same text inside load, and return false. The header comment changes to say load has already told the operator why. restoreRecord shrinks to a plain early return. Other callers of load, if any, probably need checking so they don't show the message a second time. A test with a null store and a failing store should pin the exact message text, show it once, and check that nothing reaches procedure_.restore.